Report, combination and result-file code silently clamps element counts into the range 0 to the array limit. A negative or oversized count (nodes, reactions, combination entries, result points and similar) means corrupted input or a logic bug, but today it just produces a quietly truncated table, figure or file with no sign that anything went wrong. Out-of-range counts should be reported loudly during development and testing. Loops must still never index past the fixed-size arrays.

In this report file, PrintCombinationTable, PrintDisplacementTable and PrintReactionTable each bound their row count with std::clamp(count, 0, limit). The limits are kMaxCombinationEntries, the smaller of kMaxNodes and kResultNodeSlots - 1, and kReactionRowSlots - 1. Clamping protects the arrays, but it also hides the cause. A bad kc.count, model.nodeCount or rc.reactionCount just shortens the printout. The same pattern appears in the combination code, the diagram drawing and the result-file writers, so one shared helper is better than patching each site differently.

I'll add a CheckedCount(count, limit) helper in platform/assertions.h and use it in place of each clamp. It should probably assert when the count falls outside 0..limit, and still return a value within that range, so release builds keep the current protection against out-of-bounds access. I'm not swapping the clamp for a bare assert. That would drop the guard in builds without assertions, and these counts come from loaded data. The limit expressions stay as they are. The helper takes the limit as given, including the std::min form for nodes. The n == 0 branch in PrintCombinationTable still works, because zero is a valid count.

Every file that changes needs the assertions include. A test should cover these cases: counts of 0, a value in the middle, and exactly the limit come back unchanged. Negative and over-limit counts trigger the check and yield a value within the bounds.